When the CLI downloads a task in a single run, the user still has to stitch the downloaded pieces into the final file by hand once the task ends. A stitch option should make the CLI stitch the finished task's file right after the download ends. The stitch outcome should come back as the exit status, with its messages on normal output and its errors on the error stream, so the command works in scripts.

Today RunTask starts the session and pumps messages until the host reports the task ended. It then clears the signal handlers and returns ExitTaskEnded or ExitStartFailed. It only has the out stream, so there is nowhere to send stitch errors, and nothing happens after the download. I plan to keep the start-failure path as it is. After a normal end, when options.Stitch is set and session.Task() is not null, I hand the task's TaskFilePath() to a stitch routine in a new CliStitch unit and return its status in place of ExitTaskEnded. Keeping the stitch call in RunTask, and not in the host or the session, fits because that is where the exit code is decided. Stitching only after host.Ended() means a run that never started never tries to stitch.

RunTask needs an err parameter, and RunKorvaneCli has to pass its err through. RunRetry stays untouched, and whether stitching should apply to retries probably needs a look. The options parser must accept the new flag, and that is probably in CliOptions. Tests should check three things. With the flag off, the exit code stays ExitTaskEnded. With the flag on, the stitch status comes through and errors go to err. And a null task with the flag on still returns ExitTaskEnded.